Reading a large update manifest costs more memory than it should. Every file record keeps its own copy of its path, although the path is already the key it is stored under, and its own copy of the package file name, which is the same for hundreds of files from one package. On manifests with tens of thousands of files, those copies add up during the checker's run. File records should stop holding this repeated data. Reading, merging and comparing manifests must give exactly the same results as before, including which package each file belongs to.

Today each ManifestFile carries `path` and `packageFile` strings next to its crc, size and packageType. The manifest's `files` map is keyed by the same path, so `path` is a second copy. `packageFile` repeats one package name across every file that package lists. In the test with twenty thousand files, each block of 500 shares one "packN.rar" name, and all of those records still hold their own copy. The checker keeps a local and a server manifest in memory together, so the waste is paid twice. VerifyFiles avoids holding two sets of folder listings at once, so memory matters there too.

I plan to remove `path` from the record completely and have the manifest keep each package name once. A file record will only point at its package, and callers will get the name by asking the manifest, as in `manifest.PackageFile(file)`. I prefer this to a shared, reference-counted string per record because that still costs a pointer plus control-block traffic, and the manifest already owns its files. The downside is that the name can only be read with the owning manifest in hand. So every reader has to change, including the External check in VerifyFiles, which now looks up `server_.PackageFile(file)` in `installedExternal_`. `files` probably turns into a wrapper instead of a plain map, so the `std::erase_if` in ReadLocalManifest becomes a call to its own `EraseIf`. I still need to check any other places that iterate or erase.

There are edge cases. When a later package lists a file again, the replacement record must point at the new package ("b.rar" for shared.dat) and not keep the old reference. Increment packages gather their own file sets and must never overwrite the full package's entries, so "a.dat" still resolves to "base.rar". Two manifests may number their packages differently, so comparing raw references between manifests would be wrong. Any comparison has to go through each manifest's own lookup.

In the tests, the assertion on `file.path` goes away because the field no longer exists, and the map key already covers it. The package checks in the per-type fill test, the increment test, the duplicate-replacement test and the twenty-thousand-file test all switch to resolving through the manifest. ExpectSameRecords should compare `a.PackageFile(file)` against `b.PackageFile(...)` so that a round trip is still checked by name and not by internal index.